When the headless run cannot load the signing certificate and the loading throws instead of returning an error message, the exception escapes unhandled. It should be reported like any other startup failure: logged as "Falha na inicialização: …", with the run ending through fim(1).

Right now ExecutarSemJanela calls principal.CarregarCertificado() after the try/catch around FormCreate, and only after the early return when parar is set. A returned error string is logged and ends the run with fim(1). But anything CarregarCertificado throws, such as a fault reading the certificate, is outside that try and probably escapes the function instead of being reported. I move the certificate load into the same try, right after FormCreate. I turn a non-empty returned error into a thrown Exception so both routes share one catch, one log prefix and one exit path, rather than keeping a second handler that copies the first.

The stop request must still skip the load. So I evaluate it as parar ? "" : CarregarCertificado(), which keeps the existing order: when parar is already set, the stop path calls Lote({}) without touching the certificate. I still need to confirm that Exception derives from std::exception, or the catch won't see it. Tests should cover three cases: a returned error logs "Falha na inicialização: " plus that message and ends with fim(1); a thrown error is handled the same way; and a stop requested during FormCreate never loads the certificate.